The patient-form source that should cover the growth-chart buttons and the shared way of calling a window with the patient also holds the consultation prescription logic. That logic belongs with the code for the patient's lists. It should live there, and prescribing must behave exactly as it does now.

Right now this file's `updatePrescriptionButton` enables `prescription_` only when three things hold: `patientFormLookups().prescription` is set, the consultations list has a highlighted row, and that list is enabled. The comment says why: with nothing highlighted, the consultation buffer may hold anyone's. `prescribe` reads `CODIGO` from the highlighted row cast to `data::CONSULTAS`. It then runs the lookup through `callWithPatient`, which calls the window and then `display()` and `refresh()`. If either the lookup or the row is missing, it returns `Consumed` and does nothing. These two functions are about a list, not about charts, so I am moving them to the part of `PatientForm` that handles the lists, probably next to the child-form code.

Here I only take them out. The `data/ClinicalRecords.h` include goes too, because `prescribe` is probably its only user here; I'll confirm that before dropping it. I'm also rewriting the file comment to describe what stays. Wherever the functions land, they need `callWithPatient`, which stays in this file, and all three enabling conditions must be kept exactly. A test should check three things. The button is disabled with no highlighted consultation or with the list disabled. Prescribing passes the highlighted consultation's `CODIGO`. The form redisplays and refreshes afterwards.